A border item that shows a JPEG photo decodes it at full size whenever the image position is not one of the fitting or down-scaling modes. A camera photo whose full-size decode exceeds the picture cap then fails to show at all, even though only a small part of it, or a reduced copy, would ever reach the screen. Tiled or otherwise placed, such a photo should still appear. It should cost no more decoding than its place needs. The result is kept between paints like the rest of the item's picture and is dropped when the image changes.

Today `PictureFor` compares the image bytes with the kept copy and rebuilds the picture when they differ. For a JPEG it sets the DCT scale through a switch. The fitting and down-scaling positions (`ipBestFit`, `ipStretch`, `ipFitWidth`, `ipFitHeight`, `ipDownScaledBestFit`, `ipDownScaledCenter`) get `CoveringJpegScale` against the body. Every other position falls to `jsFullSize`. The decode checks the output size against the graphic cap, so a large photo in one of those default positions never decodes, although most of its pixels would never be drawn.

I want to split the cases by what can actually show. Every position other than `ipTile` can use the covering scale against the body, the same way the fit modes already do, so I replace the switch with a single test for tiling. Tiling needs more care. If the layout size `PixImageWidth` × `PixImageHeight` differs from the photo's own size, each tile is the whole photo at that layout size, so the covering scale against the tile size is right. If the photo tiles at its own size, reducing it would change what is drawn. In that case only the top-left `min(width, body width)` × `min(height, body height)` can show, so I decode just that corner at full scale. The new `DecodeJpegTopLeft` handles it. It reads only the rows it needs and applies the picture cap to those rows rather than to the whole picture. If the photo fits inside the body, the normal path runs unchanged.

The corner is a separate bitmap, so I keep it in a new `FKeptCorner`. I reuse it while its width and height still match what the body asks for, and I count each decode in `FPictureDecodes` as the whole-photo path does. It has to be dropped wherever the kept picture is. That happens when the position or an empty image means no picture, when the bytes change, and in `TDrop` at the end of `PaintFillAndPicture` when the picture is not to be kept. Two places already repeat the same reset of `FKeptPicture`, `FKeptBytes` and `FKeptMade`. Adding a fourth field to each copy invites a miss, so I gather them into one `DropKeptPicture` and call that instead. The bytes-changed branch sets new bytes rather than clearing them, so there I reset the corner by hand next to `FKeptPicture`.

Edge cases to watch: a body that grows or shrinks changes W or H, so the corner is decoded again instead of being stretched or cropped from a stale copy. A body larger than the photo in only one dimension still takes the corner path, because the test is whether either side is cut. `DecodeJpegTopLeft` clamps to at least one pixel and at most the picture, which protects against a degenerate body.

On testing, the decoder needs a check that the top-left part matches the corner of the whole decode pixel for pixel. That should hold at several scales, and a request larger than the picture should return the whole picture. For the border item, a test should show that a tiled photo beyond the cap now paints, and that repeated paints at the same size do not raise the decode count. Changing the image bytes should drop the kept corner.